The recent-leagues menu takes every folder stored in the settings. If someone edits that list by hand, or another program writes a huge one, each entry gets checked and becomes a menu item. Only the newest few entries that the menu shows should be read.

Right now recentLeagues() converts the whole RecentLeagues string list from QSettings into paths. It has no cap, so whatever length sits in the settings file comes back to the caller. The caller checks every folder and turns it into a menu entry. A list of hundreds of thousands of entries would mean that many checks and menu items. I'll clamp at read time. I take std::min of the stored size and kRecentLeagueCount, cast to qsizetype, and iterate stored.first(shown). That keeps the newest entries at the front and handles a list shorter than the cap. I prefer this to trimming at each caller because it fixes the problem once, at the source.

The test should store 300,000 folders with a real league first and check that recentLeagues() returns exactly the first five. It should then open the main window and confirm the menu shows five entries, with the last marked as having no league. Finally, the next store should write back only those five.